The prediction window's model and its free functions still carry designer-generated names such as Label1, Label2, Panel2, Button1Enabled, FormShow, FormActivate and Help1Click. These names say nothing about what each piece does, so the header, the Qt window code and the tests are hard to read. Rename the form's labels, panel and button flag, and its show, activate and help-toggle entry points, to names that describe their role. Behaviour must stay the same.

SimuForm keeps its bottom label in Label1. That label holds either the colour legend or the note that the screen image was copied to the clipboard. Label2 holds "基準チーム： " followed by the base team, and Panel2 is the output-file panel. Button1Enabled is the state of the "元画面に反映" button. The free functions FormShow, FormActivate and Help1Click show the window, refresh the base-team text and toggle the help. In the header, comments have to explain most of these names because the names themselves don't.

I'll rename them by role. Label1 becomes legendLabel and Label2 becomes baseTeamLabel. Panel2 becomes outputPanel and Button1Enabled becomes applyEnabled. The functions become showPredictionWindow, activatePredictionWindow and togglePredictionHelp. The designer-name comments can then go.

I'm keeping these as plain renames rather than wrapping fields in accessors or restructuring the form. The fields are public, the tests set them directly, and the Qt window reads them. A rename changes no behaviour and keeps this change easy to review. The constructor's initialiser list, the header declarations and the assignment in noteImageCopied all move to the new names. Apart from the field names, the body of each function stays as it is.

The Qt side also needs work. Its slots and constants are renamed in the same spirit; that window's members such as m_label2 and m_panel1 still need a look. The tests must also change. The FormShow tests, for example, should assert on baseTeamLabel, outputPanel.Visible and applyEnabled. They must still check that showing the window a second time hides the panel, re-enables the button and rewrites the base-team text. A clean build plus the unchanged assertions is what pins this rename down.